The integration tests for file services still reach the converter and the printer through the `word_automation` and `powershell_services` modules. Those names describe how the app works on Windows, but on this platform conversion runs through LibreOffice and printing goes to CUPS. The code is being regrouped so conversion lives in an office module and listing printers and printing live in a printing module. The tests need to follow that regrouping so they keep building and keep checking the same things: PDFs whose text reads back, per-file warnings, and a print job with copies reaching a real CUPS queue.

Right now this integration test includes `word_automation/word_commands.h` and `powershell_services/powershell_services.h`. It calls `word_automation::convert_with_word` as the converter it hands to `output_files::save_bundle_files`. For the printing case it uses `powershell_services::list_windows_printers`, `powershell_services::to_json` and `word_automation::print_docx_with_word`. The functions do what their callers expect. The trouble is where they sit. Conversion is moving into an `office` namespace next to `office_runner`, which runs LibreOffice headless with its own profile and a time limit. Printer listing and printing are moving into a `printing` namespace. Once the old headers are gone, this file will not compile unless it points at the new places.

I'm changing only names and includes, not behaviour. The include list becomes `office/conversion.h` and `printing/printing.h` in place of the two old headers. `convert_with_word` becomes `office::convert_with_word`, and the three printing calls become `printing::...`. I'm keeping the function names, including `list_windows_printers` and `print_docx_with_word`, even though they sound Windows-specific. Renaming them would widen the change and would also touch the command layer, which probably still relies on those names. That can be its own change. I'm also not adding a compatibility alias in the old namespaces. An alias would let stale callers linger, and the point is one home per concern.

The expectations stay exactly as they are, since they are what proves nothing moved underneath. The first test keeps expecting no pdfWarnings, PDF text that reads back, including "Hợp đồng số 12/2024/HĐ-KT", and an empty `QuenlarStudioScripts` folder under the per-user scratch directory afterwards. That last check still fits: the new runner creates its `word_job_` folder inside the scripts scratch folder, and its `JobFolder` removes the folder recursively when the job ends. The broken-file test still expects exactly one warning, starting with "02.docx: ", while the other files still convert. The printing test still expects one printer whose JSON reads `QuenlarTest`, `isDefault` true and status "Sẵn sàng". It also still expects the message "Đã gửi lệnh in (2 bản) thành công." It still skips when no private CUPS scheduler is ready.

Around the renamed calls, a few lines go past the narrower column limit, so I'm rewrapping them. These are the `save_bundle_files` call in the broken-file test, the `print_docx_with_word` call and the `scripts` path expression. The rewrap follows the same narrower formatting being applied elsewhere in the project, for example in the base64 code and the command tests. It is purely whitespace.

Other files need the same treatment. The conversion benchmark includes `word_automation/office_runner.h` and calls `quenlar::word_automation::run_office_conversion`, so it needs `office/office_runner.h` and the `office` namespace. The command dispatch, the build files listing sources and test targets, and any other test naming `word_automation` or `powershell_services` still need a look. A leftover include would only show up when the build fails.

For testing, I'm not adding new assertions. These tests already cover the whole journey: base64 documents in, real PDFs out, a real CUPS queue. If they pass unchanged against the new namespaces, that shows the move kept behaviour intact. That includes the scratch cleanup and the handling of a single broken file in a set.